Upload leftovers are tracked only in memory inside the FTP engine, and only for the current chain. After a restart, or on a later chain to the same terminal, a part-file from a cut-off upload is forgotten, and the terminal could act on it. Leftovers should be kept per terminal address across runs, so that the next chain to that terminal removes them first. Tests need a fake history that can hold these leftovers.

The FTP engine now asks its HistoryPort for each terminal's leftovers, and the port gains uploadLeftovers and setUploadLeftovers. The existing FakeHistory in the upgrade-chain test file only keeps rows and fails the write numbered failAt, so it falls back to the port's defaults. Those defaults keep nothing, which means no chain test could see a leftover carried from one chain to the next. I am moving FakeHistory into this shared fake-platform file, next to FakeProcess, so every test can use it. I am also giving it a map from address to remote names that replaces the whole list on each set, matching what the port promises.

The fake's setUploadLeftovers always succeeds, and an address it has never stored returns an empty list. Its row behaviour and the "disk full" lastError stay as they are. The old definition has to go from the chain test file to avoid defining it twice. Tests should cover three things: a leftover seeded for an address is deleted before the first command runs; a leftover that is not found counts as cleared; and a file that stays behind ends the chain.